The picture box misbehaves when a program hands it values out of all proportion. A coordinate too large for a whole number is converted without any check, so drawing with it is undefined instead of raising the Overflow error the language promises. A box sized absurdly large tries to allocate a huge image and fails at allocation instead of reporting Out of memory. Separately, every drawing call repaints the whole window, border included, and a box can only paint itself at its fixed place on a full window surface. It should raise the proper run-time errors, repaint only its image area, and paint at any given origin.

Today UnitsToPixel divides by the scale mode's units per pixel and casts the result of vb::RoundHalfEven straight to int. Any value beyond 32-bit range makes that cast undefined. Switching to vb::CLng gives the same ties-to-even rounding and follows the run time's rule that an out-of-range conversion is error 6, Overflow. The control code is adopting the same idea, with NearestPixel built on CLng plus its own bound on how far edges may lie, so the picture box's coordinates follow the same rule and do not drift into a separate path.

GrowImage takes the largest of the current image, the inner bounds and the picture, then allocates a surface of that size. A layout value that is huge but still in range can make it ask for a very large image, and that allocation would fail with no run-time error behind it. Before allocating, I compare width times height, worked out in std::int64_t so the product cannot itself overflow an int, against a fixed limit of 8192 by 8192 pixels. The comment puts this at 256 MiB, more than any screen's worth. Past that limit it throws error 7, OutOfMemory. The check sits after the early return for an unchanged size and before the new surface is built, so a refused grow leaves image_ and what was drawn on it untouched.

Hdc currently calls Invalidate() on the whole control. Drawing only changes the image, so I pass InnerPixelBounds() and leave the border alone. That depends on Control offering an Invalidate that takes a rectangle, which the control code is reworking now, and I still need to check what it does with it. Paint gains an origin point. Form and application repainting now works on areas rather than on the whole screen, and probably paints into surfaces whose top-left is not the form's. So both the border rectangle and the inner blit target are shifted with Offset(origin.x, origin.y). Every other Paint override has to take the new signature too; the help viewer's page already does.

Tests should pin down these cases. A Line with a coordinate far beyond 32 bits raises Overflow, not a garbage pixel. Resizing a box so width times height exceeds the limit raises OutOfMemory and keeps the old image. Hdc invalidates only the inner area. Painting at a nonzero origin puts the border and the image at the shifted place, with or without a border.